The double-click test for the file viewer always opens whatever file is listed first. It should open a BASIC program (a "/BAS" entry) so the viewer shows something representative, such as a BASIC listing, instead of an arbitrary file. When a screenshot directory is configured through the TRIVANE_SCREENSHOTS environment variable, the test should also save an image of the open viewer there, for documentation and visual review.

Right now the test sets twice.iItem to 0 and sends NM_DBLCLK, so the window that opens is for whichever entry the laid-out DOS disk happens to list first. That entry is not a good choice for a screenshot of the viewer, and the title check is tied to Cell(0, 0). I'll start from row 0 and step twice.iItem forward until the name in column 0 contains "/BAS", then compare the title against that row's cell. The loop assumes the disk built by build::LayOut contains a BASIC file. If it does not, Cell would probably read past the end of the list. I should check that the fixture always includes one, because the loop has no check of its own if that assumption breaks. The rest of the checks stay the same: a non-empty "why" explanation, hex hidden in text mode, and non-empty text.

The screenshot goes just before DestroyWindow, after the kind combo has been switched to text, so the picture shows the text view. It only runs when std::getenv("TRIVANE_SCREENSHOTS") returns a directory. I'll wrap test::SaveScreenshot in EXPECT_TRUE so a failed capture gets reported, and ordinary runs are not affected. The test file probably needs <cstdlib> and the fs alias if they are not already available.